The dashboard page keeps every card drawn even when it has scrolled well out of the visible area, so a long dashboard does rendering work for content nobody can see. Cards that lie fully outside the scrolled view should not be drawn, while any card that reaches even partly into the view must always be shown. This must hold at the top, the middle and the bottom of the scroll range, and in both the wide two-column layout and the narrow one-column layout. A test should guard this so that no card ever goes missing on screen.

Today the dashboard page lays its cards out in one or two columns inside a flickable scroller, and every card stays visible wherever the view is scrolled. The existing test checks that all seven data panels become active after check-in. Nothing checks what the page draws relative to the scroll position. The page work itself, hiding cards outside the viewport, probably lives in the page's QML, and it needs a look there. Here my concern is the guard that pins down the behaviour.

The risk in culling is not hiding too little but hiding too much. A card whose top edge sits just below the viewport, or that straddles the boundary after a scroll, must stay visible. So the test should not just count hidden cards. For each card named "card", it maps the card's own rectangle into the scroller's coordinates and compares it with the scroller's visible rectangle, from zero to its width and height. If a hidden card intersects that rectangle, the helper warns with the box and the contentY and returns -1. Otherwise it returns how many cards are hidden. QRectF::intersects needs a real overlap, so a card that only touches the edge may stay hidden without failing. That matches "reaching into the view".

To find the scroller I walk the page's direct children and take the first one that inherits QQuickFlickable. If the page nests its flickable deeper, this finds nothing and the test stops on a null check instead of crashing. I also need the cards laid out, and columns only size their children once the item is in a shown window. So I parent the page into a QQuickWindow, resize it to the tested width by 500, and wait for it to be exposed. Only then do I wait for the seven panels, as the earlier test does. The page gets its width through the initial properties so the column layout is decided at creation.

I run it for 1200 and 700 pixels of width, which should give two columns and one column. A bug in the culling maths is likely to show in only one of the two. The page height is 500. I set contentY directly and read visibility straight away. This relies on the culling being a binding on contentY that updates synchronously, not something deferred to the next frame.

The assertions need the content to be tall enough to be meaningful. So I check that the scroll range, contentHeight minus the scroller height, is larger than one viewport, and print it if not. At the top at least one card must be hidden, or the culling is not happening at all. At the bottom at least one card must be hidden too, which proves the upper cards are dropped once they scroll away. At half the range I only require that nothing in view is hidden, since the count there depends on the card sizes.

Beyond this test, the cards in the page must carry the "card" name that itemsNamed matches, and the scroller must be a direct flickable child of the page. The QQuickWindow include is needed for the window. The login and session setup copies the existing tests, so the dashboard loads real data from the fake platform and has enough cards to scroll.